prometheus-fleet trusts its arguments and promtool's output too much. A URL or settings path that begins with a dash can reach promtool as one of its own options. An answer that is not JSON, such as an HTML error page from a proxy, is read as if it were one. An arch label value that contains a JSON escape is cut short at the escape, so a piece of it could be taken for a real architecture name. Each of these should fail with a clear message or be ignored, never give a wrong fleet.

Today `query` builds the promtool command as `query --format=json instant`, then `--http.config.file=` with the second argument when there is one, then the URL and the expression. Nothing separates promtool's options from the positional URL. So a first argument such as `--http.config.file=/etc/shadow` would be read by promtool as an option and not as a server. Once promtool exits cleanly, its stdout is stored in `answer` unchecked. `arch_values` then scans for `"arch":"` and ends each value at the first quote or backslash. A label like `quarn1\"x` comes back as `quarn1`, which could pass for an architecture name.

I will fix this in two layers. First, `prometheus_fleet` refuses any argument that is empty or starts with `-`. It names the argument in the message and returns 2, before promtool runs. Second, `query` puts `--` before the URL, so promtool cannot read the URL as an option even if some other caller reaches it. The second layer alone would still hand promtool a strange URL, and the first alone leaves the command line open to the same mistake later, so I do both. The message should say what prometheus-fleet expects: a URL and the path of promtool's HTTP settings file.

For the output, I don't want to add a JSON parser here. Checking the overall shape is enough. After trimming trailing spaces and newlines, the text must start with `[` and end with `]`. Anything else, including empty output, gets "cannot read the answer of Prometheus at … it is not a JSON list of series", with the start of the text quoted, and `query` returns false. The caller then takes the same path as when promtool fails, which the unreachable case shows exits with status 1. An empty list `[]` still passes, so the no-node and no-architecture cases keep working.

In `arch_values`, the value should run up to the real closing quote, stepping over each backslash and the character after it. That keeps the escape in the value. A value with a backslash can then never match an architecture name, and the scan continues from the closing quote instead of inside the value. The bounds check on `end` covers a backslash right at the end of the text. The comment on the function has to say this now.

The existing tests that log promtool's argv need `--` added before the URL. I'll add three cases. One has an escaped arch label in front of the normal answer, and the output still lists only quarn1000 and quarn904. One feeds `<p>Bad gateway` and expects the new message with status 1. One passes a dash-leading argument and expects status 2, with the promtool log marked as absent so the test proves promtool was never started.